In network play, outgoing messages leave this machine in several different ways. The deal, the chat and its relays each pick their client connections by hand. SendToPeers also takes a peer count that it never uses. Every message sent in a series should go through one routing, so that the rules for who gets what live in a single place and cannot drift.

At present SendToPeers(role, peers, sender, text) takes a peers argument that its own comment says goes unused, because the connections come from NetPeers. This file passes NetPeers in two places: its Send helper for deal steps and the host's relay in ApplyGameMessage. Meanwhile the host's deal, the chat relay and SendChat call the transport directly with connection 0 and connection 1 when NetPeers == 1. That is the same rule SendToPeers already encodes, written out again each time. I'm dropping the dead parameter so the signature is (role, sender, text), and sending everything through it. The join handshake is the one exception, since it answers a single connection itself.

In this file the two calls simply lose NetPeers. The include also moves from PeerReceive.h to Connections.h, because the receiver's message handling is changing. Its handshake and abort now go to the network game, and the rest probably still needs a look. Tests should check that the host's own messages, with sender 1, reach every client that is present. A relayed message should skip its author's connection, sender − 2. A client should write only to the host. With NetPeers set to 0, connection 1 should get nothing.